When the `pictora` command starts the window by handing over to a separate executable, the window registers its own executable's path instead of the `pictora` command the user actually ran. It should register the command the user starts, so that anything relaunching or associating it goes through the same entry point.

Today programPath reads /proc/self/exe and, failing that, makes argv[0] absolute. Either way it names the window's executable, because the launcher has already handed over to it. The launcher's own path is lost at that point, so whatever the window registers points past the command the user knows. Rather than guess the launcher from the executable's location, I'll have the launcher export its own path in an environment variable before handing over. I'll name it once in the header as kLauncherVariable ("PICTORA_PROGRAM"), so the command and the window share the spelling, and programPath will prefer it when set.

I'll accept the value only if it starts with '/', since programPath promises an absolute path. An empty or relative value falls through to the existing order. The documentation on programPath has to describe the new first choice. The launcher script or command itself still needs updating to set the variable; I need to check where that lives. A test should pin down three cases: an absolute value wins, a relative value is ignored, and with the variable unset the executable path is still used.